The launcher builds its game path, its command tail and its error message in the ANSI code page. A launcher that sits in a folder with characters outside that code page cannot start the game or report the failure correctly, and arguments like that are mangled too. Paths, arguments and the message the player sees should survive in any script.

Today FormatText is a thin wrapper over the C runtime: on Windows it calls _vsnprintf with size - 1 and terminates the buffer itself, because _vsnprintf leaves it unterminated when the text fills it. Elsewhere it calls std::vsnprintf. Everything it formats is char. Now the target path, the error name and the message box text become UTF-16 (plat::WideChar), and the launch code switches to wWinMain and the wide command line. FormatText has to take a WideChar buffer. The Windows C runtime's wide printf would treat %s by its own rules, and char16_t is not wchar_t on other platforms, so I won't use it. The formats only ever use %s, so I'll write a small loop instead. It copies the ASCII format byte by byte, widened through unsigned char, and it replaces each %s with the next argument, a terminated WideChar string.

Edge cases: size zero returns at once. Text that is too long is cut at size - 1 units and always terminated. A % that isn't followed by s is copied as written. The callers must now pass kMessageBufferSize rather than sizeof, since sizeof counts bytes. A test should check truncation at exactly size - 1, termination, substitution of several arguments, and non-ASCII units passing through unchanged.